Loading or deleting an article still looks up "the current article" through a window registered globally for the whole program, rather than being told which article to use. Every test of the article editor therefore has to set up a fake window next to the submitter it already uses, and has to keep the two in step. The article load and delete operations should take the article's id directly. The add/edit editor should read and update the current article through the submitter it was built with, so that a single object holds that state in both the program and its tests.

Today `Class1::GetArticleDetails` and `Class1::DeleteArticle` take no article. Each one asks `submissionWindow().currentArticleId()` for a text label and turns it into a query parameter with `Store::idParameter`. So the store layer depends on a global window registration. The article tests also need a separate fake window whose `articleId` they set and check. In this editor test file, the fixture's `startAdding` sets `window.articleId` to "0". The tests then check `window.articleId` after Done or Cancel. That is true even though the `submitter` passed to `AddEditArt` is the object that fills the combo, records `selectorText`, and counts `enables` and `restores`. The current-article state lives apart from everything else the editor talks to.

I am making the id an explicit `qint64` argument to `GetArticleDetails` and `DeleteArticle`, and dropping the window lookup from `Class1`. The caller knows which article it means, so it passes that article. For the editor, the current article belongs on the submitter. Saving a new article then makes it current through the same object that refreshes the article list. Keeping a global registration and only changing who sets it would leave the hidden coupling in place. It would also keep the string-to-id parsing that can fail on labels like "abc". That is why the old test expected a `DbError`.

The edge cases change in kind. With a numeric id there is no malformed label left to handle. Ids that name no article, such as 0, -1 or 4711, should read nothing, leave the fields as they were, and delete nothing, without throwing. Loading an unknown article should still refresh the shared account address. Ids above the 16-bit range, like 40000, must still load, so the parameter has to stay 64-bit all the way down to the stored query. When a save is refused because of a duplicate title, the current article has to stay as it was.

Several things have to follow. The test fixtures lose their `FakeSubmissionWindow` and registration; `frmAutoSubmit`, for one, probably gets its article id through its constructor instead. `AddEditArt` has to get and set the current id through its submitter. The real submitter type and its fake both need an `articleId`. The call sites that load or delete the current article must pass a parsed id. I still need to check every remaining caller of `submissionWindow()` to make sure none are left out.

In this file, the tests should pin down a few things. `startAdding` sets `submitter.articleId` to "0". After Done on a new article, `submitter.articleId` equals the new row's id, with the list at 2 items and one enable and one restore. Renaming an edited article to another article's title shows "Article with same title already exists in project." and leaves `submitter.articleId` on the edited article. A valid rename keeps it there too. Cancel keeps the current article unchanged. The edit test should load the stored record with `GetArticleDetails(second)` and no longer depend on which article is current.